The shell's file-command tests build their own small sample plan, separate from the plan used by the plan-file tests. That means nothing checks that the shell writes exactly the bytes those tests treat as correct. Open is also barely covered: only a file that is not a plan and an sb2 file are tried. Every outcome of Open over an open plan should be pinned down with the exact messages shown: the old-version notices, an empty file, a non-plan, and a missing file with the offer to reopen the previous plan. Exiting with a first-version plan should save it in its own format.

Today this test file relies on a `samplePlan()` from the shell test support: Anna Müller, two rides, a run and a swim. The plan-file tests have their own fixtures and golden files. Because the two never meet, a shell command that saves a plan can only be checked by reading the file back, not byte for byte. The Open coverage is a single test, `OnlyASuccessfulOpenEntersTheHistory`. It opens a text file, then an sb2 file, and checks the first message text, the history and the version. The Windows notice for old versions is never compared. Neither are the reopen-the-previous-file path and the empty-file case.

I want the shell tests to use the shared 2009 plan, `plan2009()`, together with `fileBytes`, both from the common test support in `sb::testing`. The shell support then drops its own copies. Every expectation that named Anna now becomes Bernd. Here that is the history-entry test and the reread in `SaveAsWritesTheCurrentFormatUnderAnSb3Name`. The dispatcher and start-up tests need the same treatment, including the status line "Bernd Schäfer" and the new kilometre totals. Sharing one plan is better than adding a second shell fixture: only then can a file the shell writes be compared against the golden `plan_2009.sbn`.

For Open I prefer one table-driven test over a handful of near-copies, because every case needs the same set of checks. Each row gives the path, what was open before, the message answers, the expected messages, version, current name and first name. There are three starting states. In the first, a plan is open as "vorher.sb3". In the second, that plan's file is deleted after opening. In the third, no plan is open. Before each open I set `firstName` to "ungespeichert" without marking the plan modified, so no save question appears. When "Bernd" comes back after a reopen, that proves the plan was read from disk and not kept in memory. I also record the bytes of the previous file and check, wherever it still exists, that Open never rewrote it.

The rows cover the following. An sb2 and an sbn file show their notice: "2.0"/"3.0" and "1.0"/"2.0". An empty LEER.SB3 opens as an empty version-3 plan under its own name. A text file shows the not-a-plan error and leaves version 0 under the previous name. A missing file shows the open-failed question. Answering No leaves nothing loaded. Answering Yes reopens the previous plan at version 3, or adds the "vorherigen Datei" error if that file is gone. With no plan before, Yes shows only the first message and the name stays empty. For every row, `planLoaded` matches a non-zero version, `modified` is 0, and history holds the path only when the open succeeded. In that case menu item 20 reads "&1 " followed by the file name relative to the test directory.

The exit test gets a second half, so its name changes to `AnsweringYesSavesUnderThePlansNameOrRunsSaveAs`. A version-1 plan named alt.sbn is marked modified, and the test answers Yes on `dispatch(17)`. The save question must name alt.sbn, and the written bytes must equal the golden sbn file. This is where sharing the fixture pays off directly.

Smaller points also need care. I use `cmd::kOpenPlan` from the command IDs header instead of the literal 11. The New test writes its target with `plan2009()`. Each loop iteration resets `app.year`, clears history and the service log, and uses `SCOPED_TRACE` so a failing row is identifiable. `expectNothingUnexpected()` at the end confirms every scripted answer and dialog was used.